A damaged settings row can give the train service a refresh interval of zero, a negative value or NaN. The polling timer then runs at 0 ms, firing ticks and HTTPS requests as fast as they can overlap. Polling should never run faster than once a second. The service's hold on the current trip should also match the record-reference handling the store models now use.

Today restartPollingTimer multiplies m_refreshInterval by 1000, maps NaN to 0 and clamps the result between 0 and the int maximum. Its comment assumes only whole seconds ever arrive from the settings, but a corrupt row breaks that assumption and produces a 0 ms timer. I want a one-second floor, and NaN should fall to that floor rather than to 0. I will put the floor in the header as a named constant beside sampleInterval so tests can refer to it. The upper clamp stays in place so huge values still cannot overflow the timer. A test should feed 0, a negative value, NaN and a huge value and check the timer's interval: the floor for the first three, the int maximum for the last.

StopSnapshot, SpeedSample and TripDetailView are moving their Trip links from QPointer to RecordRef<Trip>, so m_currentTrip should follow. That means currentTrip returns get() instead of data(), disconnect takes the raw pointer, and setCurrentTrip assigns a RecordRef. The header's includes probably need a look for RecordRef. A test should confirm that deleting the current trip still makes currentTrip return null.